Bring this file's brace use in line with the project's style: wherever an if or for body is a single statement, it should sit without braces. Today some single-statement bodies carry braces, so the style is uneven across the codebase. Behaviour must stay exactly as it is.

In SaveDataFile, the check that closes the file after a good write wraps its single assignment of the fclose result in braces. In IsDataFileName, the loop comparing the extension characters wraps a single if-return in braces. Several other parts of the project use brace-less single-statement bodies, and those places are probably being brought into line at the same time. So I strip the braces from these two bodies only. The `if (!ok)` block a few lines later keeps its braces, because it holds more than one statement.

In the loop, the body is one if statement with one return, so taking the braces off cannot pull any other statement into or out of the loop. Nor is there a dangling-else risk, since there is no else. No behaviour changes, so the existing data-file save and name-matching tests should pass unchanged. A clean build is enough to confirm it.